The solver keeps two descriptions of a jump: the game's own jump and a separate bit-mask form with its own list, and callers convert between them. I want the solver, hint engine, winning line and benchmarks to all work with the game's jump alone. Separately, the benchmark's "worst" column for winning lines can be wrong, because it may be read before the timings are sorted.

Right now `jumpMasks()` builds a second array of 76 `JumpMask` entries from `allJumps()`, each holding the from, over and to bits plus `fromCell` and `toCell`, and `jumpMask(from, to)` makes one on demand. The hint engine returns a `JumpMask`, `winningLine` copies its cells into a `Move`, and the UI builds masks just to test a drop. I'll drop the mask type entirely and have `jumpPossible` and `afterJump` take a `Jump`, looking up each cell's bit in a constexpr table so the inner loops stay a few array reads rather than recomputing shifts. In this benchmark file that means `Hints::hint` returns `std::optional<Jump>` and both it and `randomJump` iterate `allJumps()`. `randomJump` keeps pointers into that array, which is a function-local static, so they stay valid. Hint timing should be rerun to confirm the lookup doesn't slow the loops down.

While here, the summary loop in `timeWinningLines` passes `t->at(0.5)`, `t->at(0.99)` and `t->micros.back()` as arguments to one `printf`. Argument evaluation order is unspecified, and `at` sorts, so `back()` may be read from unsorted data. I'll take the median and p99 into locals first. A check worth keeping is that the printed worst is never below p99.